Terrain flag bits are tested with raw masks redefined file by file, and the same bit carries different names in different places ("no improvement", "second work", "fortress site"). The unit-improvement pass should test terrain through one shared, consistently named meaning, so the rules stay readable and cannot drift apart.

Today CpuImproveUnits looks only at units of class 14 or 21. It looks up the terrain of the unit's hex, and only when that hex is on the map. It skips the unit if dwTrrnFlag has bit 17 set, through a file-local kTerrainNoImprovement. Other files test that same bit under other names, which hides what it actually means. I want the test to go through the shared IsDeepWater predicate on the TRRNSTRUCT, as the other callers now do, and drop the local constant. I keep the bit out of each file instead of only renaming the constant here.

This must not change behaviour. I still need to check that IsDeepWater tests exactly bit 17 of dwTrrnFlag and nothing more. The null-terrain case stays as it is: a hex off the map is not skipped and goes on to CheckImprovement. A test should pin down two cases. A class-14 or class-21 unit on terrain with that bit set is passed over. The same unit on terrain without the bit reaches CheckImprovement.